Several test and benchmark files each build their own "everything checked" form and their own pair of target files, and the copies have drifted apart. For example, one uses location index 2 and sell price 5000, another location 0 and sell price 500. There should be one shared definition of each, so tests and benchmarks exercise the same form and fixes happen in one place.

This test file has a local FullyCheckedForm that starts from DefaultFormValues. It picks main type 1, subtype 0 and location 2, and fills every optional text box: weapon level, prices, weight, range, slots, equip levels and view. It sets gender 2, checks every flag, trade and job item, then unchecks jobs[0]. The benchmark's EverythingChecked does much the same with different numbers, and its comment says why jobs[0] stays off: the "all jobs" item would suppress the job block and job line. I'm moving the helper into a shared support header in namespace itemsmith and deleting both local copies. The benchmark then calls itemsmith::FullyCheckedForm. Its catalogs include probably goes too, since nothing else in it seems to use the catalogs; that needs a check.

The shared version should be this file's variant, because its tests probably assert exact output built from those values. The benchmark only measures speed, so it can take different numbers. Pick stays local here, since Validate and other code probably still use it. The target-file fixtures in the batch and command-line tests get the same treatment: one shared base holds the temp folder, file paths and NameOn, and a free LayOutLists function lays out the form's lists. Existing expectations should pass unchanged, which shows the shared form matches what this file built before.